The backup service speaks only plain HTTP. It has no way to keep a changed file version compactly, and no way to mark some client files for the AES-128 version mode. Tests also cannot make the server misbehave on purpose: delays, 500s, failed methods, dropped or short upload parts. Upload parts are buffered before they reach disk. We want all of these. TLS should be configured by giving a certificate and key together. Delta versions and AES-128 patterns should be opt-in. Faults should be injectable from the command line. A large upload part should stream to disk, and a slow one should hold up as few other files as possible.

Today ServiceServer always builds a plain httplib::Server. handleUploadPart only takes the request and response, so the part body reaches us already read in full. Parts for the same file are serialised through a fixed array of 64 mutexes. With that few slots, unrelated files collide on the same lock fairly often, and a slow upload then stalls them too. The ServiceOptions struct carries the listen address, threads, part limit, public address and deletion pause, and nothing else.

I want the part to stream into its blob file while the file's upload lock is held, taking a CRC-32 as the bytes go by. The version is recorded only once every byte is on disk. For that, handleUploadPart has to take the httplib::ContentReader, which means a forward declaration in the header. Holding a lock for the whole stream is what makes the slot count matter, so I'm raising it to 1024 mutexes. I'm keeping slot hashing rather than switching to a per-file map, because the existing array scheme needs no cleanup. For TLS I'll construct an SSLServer whenever a certificate or key is set. An SSLServer whose files cannot be used reports itself invalid, and bind then refuses it. Because of that, the header comment should say plainly that with a certificate and key the server speaks TLS only. The command line rejects a certificate given without a key, and the reverse.

The storage switches are deltaVersions (off by default) and aes128Patterns, a list of fnmatch shell patterns that is empty by default. Both go into a VersionStore that the server owns through a unique_ptr, so the header forward-declares it. Fault options come from FaultInjection.h, so that header gets included and the options struct holds a FaultOptions; the server keeps its FaultInjection the same way. ServiceStore also needs changes. protectUpload must match a stored name carrying ".aec" after the uploaded one, and a refileVersion call moves a version to a delta or cipher blob.

Tests should pin down several things. A part cut off mid-stream must leave no recorded version. Concurrent parts for different files must not serialise. A TLS server with unusable files must fail to bind. A half-given TLS configuration must be refused at the command line. Re-protecting a file whose version is stored with ".aec" must find that existing version. The fault flags need checks too: the part-dropping and short-part faults should behave as FaultInjection.h describes, and cutting a connection should leave the client with no answer.